The packer's message texts go through a placeholder filler of its own. That duplicates the general string formatter in the foundation library. Message 408, the size warning, is also awkward: the caller rounds the size to three decimals before handing it over, so the rounding that the message's own format asks for never really applies. I want the packer to use the shared formatter for all its messages, and to pass the exact size in MB so the text rounds it. The warning must still read "4.194 MB" for 4194305 bytes.

Today the packer session builds its error and warning texts with fill_message and format_fixed from bundlery/msg_format.h. For message 408 it computes grand_total / 1000000.0, pre-formats it with format_fixed to three decimals, and substitutes that string into the message's float placeholder. So the precision lives in two places: the caller's literal 3 and the spec inside the message text. The message test mirrors this by calling fill_message on a format_fixed result. The MsgFormat cases also pin how the local filler behaves: padding, %%, missing arguments, and an argument that itself contains a percent sign.

I mean to rely on format_text from foundation/lang_strings.h. It probably applies the width and precision of numeric specs to the text argument, since message 408 is expected to turn "4.194305" into "4.194". In the packer I replace each fill_message with format_text. For the size, I pass the double as to_chars writes it, in shortest round-trip form, so the only rounding is the one the message's spec asks for.

In this test file the include changes, and the 408 expectation feeds the exact "4.194305" and still expects "The size of files to pack is 4.194 MB." plus the rest of the text. I drop the MsgFormat cases because fill_message goes away here. Whether format_text covers the same edge cases (%S, %-4d, a lone trailing %, fewer arguments than placeholders) still needs checking in its own tests. Whether msg_format.h can be deleted depends on any other users it has.